The walk benchmark no longer matches how scans actually run. It times only `scanner.scanProjects(root, 10)`, but scans now walk the tree with a helper thread, and a scan asked to run one git job keeps the walk on a single thread. The benchmark should time the walk the way a default scan does. It should also time the one-thread walk next to it, on the same generated tree and with the same warm-cache median, and report that figure against `find`. The aim is to see what the helper thread buys us and to catch a regression on either path.

Today the benchmark builds a `ProjectScanner`, warms the cache with one `find` and one walk, then on each run times `find`, our walk, and `fdfind -j2` when it is installed. The walk lambda calls `scanProjects(rootBytes, 10)` and counts the projects in its result. The scanner's entry point is now `startScan`, which takes a `ScanRequest` with the root, the depth, a job count and a last pointer I pass as null. The count then comes from `result().projects`. The job count also decides the walk's shape: the default scan walks with a helper thread, while one job keeps the walk on a single thread. A benchmark that measures only one of these hides the other.

So I give the lambda a `jobs` parameter rather than writing a second lambda, so both timings run through the same code and update the same `found`. Jobs 0 means the default, threaded scan. Jobs 1 is the serial walk. The warm-up uses the default path. Each run now times find, the default walk, the serial walk and fd, interleaved so that cache and system drift fall on all of them roughly equally. I keep a third vector of times and take its median, `s`. The "ratio walk / find" line and its "goal <= 0.35" stay tied to the default walk, because that is what users get. The serial figure goes on an indented line under the scanner walk, with its own ratio to find. The header comment has to say that both walks are measured.

One wrinkle: `found` ends each run with the serial walk's count. The two walks should find the same projects, so the printed number is fine, but a mismatch between them would go unnoticed here. Comparing the two counts would be a cheap check for a later test. I also need to confirm that job count 0 really selects the default in `startScan`, and that a null final field in `ScanRequest` is accepted.